Each control class sets its own stored properties through a hand-written chain of string comparisons in SetOwnProperty, and the common keys are handled somewhere else. This makes it hard to see, in one place, which keys a control reads from a saved stream and in what order. It also repeats the same value-conversion boilerplate in every control. Rectangle, along with its sibling controls, should declare its complete list of stream keys in one place, so that loading and tooling can both rely on that single list.

Right now Rectangle::SetOwnProperty compares property.key against "FillColor", "BorderWidth", "TopLeftColor" and "BottomRightColor". It converts each value with ColorValue or IntegerValue, calls the matching setter, and returns false for any other key so that a base class can probably handle the shared ones. Nothing states which keys a Rectangle expects or in what order. The type each key carries is only implied by the converter that gets picked. RoundRectangle, Label and TextField have the same pattern, so I'm doing all of them the same way.

My plan is to replace the chain with a constexpr table of StreamKey entries in the anonymous namespace. The shared keys come first: Name, Index, Left, Top, Width, Height, the four Lock keys, TabIndex, TabPanelIndex, Visible, HelpTag, AutoDeactivate and Enabled. Then come the four Rectangle-specific keys, each built with Key() and a lambda whose parameter type (Color or std::int32_t) sets the value type. InitialParent goes last. The table is passed to the RectControl constructor and also exposed as kRectangleKeys through a std::span, so other code can enumerate it. I prefer this to keeping the virtual override, because the override spreads key knowledge across each control and its base. The new ControlKeys.h include supplies the controlkey namespace. The SetOwnProperty declaration in the header has to go, and RectControl needs a constructor that accepts the span. Both still need a look.

There is one edge case. A key that is missing from the table used to fall through to the base, and now it is probably rejected or skipped, so the table has to list every key the stream can hold. A test should load a stored Rectangle and check that all four colour and width values are applied. It should also check that the shared keys still reach the base properties.